ClientApp, the window thread's state object, keeps everything about signing in loose at its top level: the server settings, form fields, passwords, the remember/auto/re-login flags and the outage countdown. These sit mixed in with the session and status fields. Sign-in state should be its own record, like the other concerns, so it is easy to find and reason about.

ClientApp opens with a "Sign-in and the session" block. That block puts account_id, connected, status_text, status_is_login_error and logout_dialog_open in among the sign-in form state: server, env_server, login_name, password, session_password, the outage_* fields, remember_login, auto_login_pending and relogin_pending. The other concerns already live in records such as channel_panel, update and voice. I move the purely sign-in fields into a new SignIn struct and hold it as a sign_in member. The session-level fields stay directly on ClientApp, because they describe who is signed in and the link to the server, not the login form. The status line stays there too, since other actions such as SwitchLoginMode reset it.

This is a pure move, so no behaviour changes. Every reader and writer has to go through app.sign_in: the action handlers, new_client_app, and the end-to-end and fixture tests that set login_name and server and read relogin_pending. The compiler will flag any access I miss. The existing tests passing after the rename, especially the crash/relogin end-to-end test, is the check I want. No new test is needed.